A sensor calibration today can't start from the sensor's own curve file. The new table comes only from the fit, not from the standard curve the diode ships with, so accuracy between the calibration points depends on the polynomial alone. A procedure should be able to name a curve file. The new table should then be that curve corrected by the fit, with rows placed by curvature by default or geometrically on request. The record has to keep the whole curve and its hash so it still verifies after the file is gone. A resumed run must not continue quietly if the curve has changed.

The test bench helper `Bench::run` parses the procedure JSON and hands a `procedure::Parsed` straight to the run. Nothing ties a procedure to a curve file. The analysis builds the proposed table from the fit alone. On the parsing side I plan to accept a top-level "curve" naming the file and a "table" object with a "spacing" of "curvature" or "geometric". I also plan a `procedure::loadCurve` that reads the file relative to a directory and fills the procedure's curve with its points and SHA-256. The run stores that curve in the record when it starts. On resume it compares hashes and refuses if the curve has changed. If a curve file is named but never loaded, it refuses too.

Parsing and loading stay separate. Parsing is pure JSON. The curve file is resolved against a working directory and can fail on I/O. So callers have to run `loadCurve` between parse and run, and the bench is one of those callers. `Bench::run` therefore needs `parsed` to be mutable rather than const, because `loadCurve` writes into the procedure. It also needs to call `loadCurve(*parsed.procedure, dir.path())` and return nullptr with a warning if that gives an error, the same way it already handles a parse error. Any other place that parses then runs probably needs the same step; I'll check the CLI entry point.

The record must keep the curve whole rather than point at the file. A certificate that verifies only while a side file happens to exist is fragile. That is why the test writes the file, runs, then deletes the file before calling `record::verify` on `record::toJson(kept)`. It should check that `kept.curve->sha256` matches a hash of exactly the bytes written. The file gets a point every 0.5 K across the demo firmware's range, so it should hold over 900 points. Checking the size guards against a loader that quietly thins the curve.

Next, the analysis. I rebuild the procedure from the record with `record::procedureOf` and analyse it with `asFound` and the stored points. That shows the recorded curve alone is enough to reproduce the table. With four points at 200, 250, 300 and 350 K, the default degree is the smaller of 3 and points minus 2, so 2, with one degree of freedom left. The test pins both numbers and also checks that the range is established.

What matters most is what the table reads between the points. The test should walk from 205 K in 10 K steps to just below 350 K. At each step it builds the bench sensor's true voltage as the demo diode voltage plus `sim::Bench::sensorDeviationVolts`, reads the table with `curvemath::tableTemperature`, and requires an error under 60 mK. I run the test for both spacings. For curvature spacing, the default, I also require the interpolation term under 15 mK, since curvature-placed rows should keep the table's own share small. For geometric spacing I skip only the interpolation bound and keep the other checks.

One edge case concerns the range ends. Without a curve, the existing test expects the polynomial to carry on past the range to the next row before it is held, with a departure greater than zero. Here the curve has points right at the outer calibration points. So `holdLow` and `holdHigh` should equal `low` and `high`, and `departureMk` should be exactly 0. The test states that directly. Parse-level refusals are a separate concern: an unknown spacing, a blank curve name, or a curve or table on the adc kind. Those belong in the procedure parse tests, not here.